Every ASN.1 value type repeats the same boilerplate: a do_clone override, two do_accept overrides that forward to the visitor, and a covariant clone() wrapper. These are copied by hand across INTEGER, IntegerWithNamedNumber, the strings and the rest. Remove the duplication so each type gets cloning and visitor dispatch without writing them, and a new type cannot get them wrong.

Right now the INTEGER source file defines INTEGER::do_clone as new INTEGER(*this), and both do_accept overloads just call visitor.visit(*this). IntegerWithNamedNumber has the same three functions, and Constrained_INTEGER overrides do_clone inline. The types differ only in their own class name. I'm moving that pattern into a CRTP layer, Concrete<Derived, Base>, that sits between a type and its parent. INTEGER then derives from Concrete<INTEGER, ConstrainedObject>, and IntegerWithNamedNumber derives from Concrete<IntegerWithNamedNumber, INTEGER>. Once that layer exists, these definitions go away, and so does the include of the visitor header here.

The main risk is in chained inheritance. Constrained_INTEGER must still clone as itself and not as INTEGER, so its Concrete base has to name it as Derived. Because its base is now a dependent type, names such as setValue need this->, and InfoType needs an explicit using. A test should check that clone() on each type returns the exact dynamic type, and that accept routes to the right visit overload.